Some prompts need their own wording on a standard button, for example a single "Ok" that sits in the Yes role. Today a prompt can only carry an icon, title, text and buttons. The test prompt handler must record any custom button texts so tests can check them.

ScriptedPrompts::ask builds a Box from the icon, title, text, buttons and default button. It appends the Box to boxes, calls onAsk if it is set, and then returns a scripted answer. The handler interface now carries a variant that also takes button texts, and the message-box handler and the BoxAnswers test double override it. The scripted handler has to override it as well, so that a caller asking for custom texts has its request recorded instead of lost. I move the body into askWithButtonTexts, store the texts in a new buttonTexts field on Box, and have plain ask forward with an empty map. Forwarding from ask keeps a single place that records and answers, which is better than two copies of the same logic.

Box is built by aggregate initialisation, so the new field has to go last in the header. That keeps it in line with the initialiser list. Other places that construct a Box still need a look. A test should check two things: plain ask records an empty map, and askWithButtonTexts keeps the map it is given, such as Yes mapped to "Ok", both in boxes and in what onAsk receives.